Moving the creature model onto its real implementation leaves it depending on world services the World class does not offer yet. These are a path search towards a goal, picking the tile under a screen point, and feeding creature and item light into the light grid. World needs to expose them so the real creature code builds and links.

World today declares the talk hint and the per-frame creature pass, and nothing else that creatures call. The creature stub is being deleted from the placeholders in favour of the real creature model. That model probably calls into World for walking paths, for picking and for lighting, so World needs declarations for these.

I'll add four members: WalkTo(Creature*, Position), PickThing(x, y, groundOnly), AddShapeLight(shape, column, row, inX, inY, z) and AddItemLight(item, column, row). The world's drawing and light code isn't built yet, so the bodies stay in the placeholders file. I'd rather declare the real names now than route the creature code through free functions I'd have to rewrite later.

The header gets forward declarations for Item and Shape. WalkTo clears the path and takes one step straight towards the goal. It returns false when the goal is on another floor or is the creature's own tile. PickThing returns null and the two light calls do nothing.

A test should check three things for WalkTo: a diagonal goal yields the matching direction, and both the same tile and a different floor return false with an empty path.